Cusp labels on the chart wheel are placed from each text's full cell, so the gaps between degrees, sign glyph and minutes, and the fit in their space, depend on the font's padding rather than on the visible ink. Labels should be spaced by where the glyphs actually draw, so they look even and tight on every surface.

Today the Surface interface only reports a text's advance width and line height. Any layout that wants to know where the glyphs really put ink has to guess from the cell, and the wheel's cusp labels use that cell size. I want a virtual query on Surface that returns the inked box as offsets from the text's top-left corner, in user units, with downward meaning whatever the user's y axis does. It should be virtual with a default body and not pure, because surfaces that cannot look at glyphs still need an answer. For those, the default returns fixed shares of the cell: a margin at each side, room above the capitals and room below the baseline. The Qt painter surface overrides it with tightBoundingRect. That rectangle is measured from the baseline, so it has to be shifted by the ascent, and it gets a pixel of margin on each side for anti-aliasing.

The edge cases are empty text, or text with no visible glyphs. That case returns all zeros, so right is not greater than left, and callers must treat it as "no ink" and skip it. The wheel code merges the inks of several texts into shares of the cell, so it has to ignore those empty results. Any other Surface subclasses probably still need a look, to decide whether the default shares suit them. A test should check that the default shares scale with TextWidth and TextHeight. It should also check that the painter's ink lies inside the cell for ordinary text and is empty for a blank string.